In the main window, each setting's text field is wired up in several separate places. The logic keeps its own private table linking the field to its schema row and its stored text. The Qt dialog then lists the same five fields by hand three more times: once to report edits, once to register focus help, and once to show text. Adding or reordering a setting means editing all of these places, and they can drift apart. The advanced settings dialog has the same problem. I want one shared description of each window's setting fields, so the logic and the dialog both follow it.

Today the main-window logic holds a file-local SettingTextField table, kSettingTextFields. Each row ties a MainTextField to its SettingId and to the member of MainWindowFields that holds its text. FillSettingFields, ReadFields and EditText all loop over that table. The Qt dialog cannot see it, though. CMainDlg's constructor calls ReportEdits separately for preliminaryIterations_, drawsPerRespondent_, drawSkip_, logSkip_ and totalTaskWeight_. It then calls focusHelp_->Watch for each with its MainControl, and FieldsChanged calls ShowText for each again. That makes four lists of the same five fields. Only the logic's list is tied to the schema.

The cleanest fix is to promote the table to the header and add the one column the dialog needs, the MainControl used for focus help. I'm calling the type MainSettingField and exposing it through a MainSettingFields() function that returns a std::span over the constexpr array. That keeps the array's storage in the logic file while letting the view iterate it. The header then needs <span>, plus common/SettingsSchema.h for SettingId. Its comment should say the span is every text field but the path, in window order. The data file path stays special-cased because it is not a schema setting.

I considered having the logic hand out widget pointers or a Qt-side table, but the logic must stay free of Qt. Instead, the dialog gets a small SettingField(MainTextField) switch that maps the enum to its QLineEdit. That switch is the single place where widgets meet the enum. It covers DataFileName too, so the switch is exhaustive and falls back to path_ after it. The three dialog loops then become iterations over MainSettingFields(). One thing I need to check is focus-watch order. Today saveDraws_ is watched between logSkip_ and totalTaskWeight_. Looping puts totalTaskWeight_ before saveDraws_, which should be harmless because Watch registrations are independent. The enable/disable of totalTaskWeight_ remains explicit in FieldsChanged, since that is the weight rule and not part of binding.

The advanced settings dialog gets the same treatment for consistency. That means an AdvancedSettingField table with an AdvancedControl column, an AdvancedSettingFields() span, and a CAdvSettingsDlg::SettingField helper that replaces the three hand-written textEdited connections and focus watches. In the edit connection I capture the field by value in the lambda, since the loop variable is a reference into the table.

Tests should pin the table itself. MainSettingFields() should have five entries in window order, with distinct fields, and each entry's text member should round-trip through FillSettingFields and ReadFields. Editing each field through EditText should land in the matching MainWindowFields member. The path must stay outside the span. For the dialogs, a test that edits each QLineEdit and checks the logic received the right enum would catch a wrong case in the SettingField switch.